When a voicemail list is merged into the mailbox table, only lines in the program's own written format go straight into their existing entries and reuse the memory those entries already hold. Every other line builds a fresh record that is moved in, which costs more for large lists. All lines should take the in-place path through a single line parser, with no change in what is counted or reported.

Right now mergeList tries two parsers in turn. If splitWrittenLine accepts a line, I copy its Id into the reused `id` string and call merge.takeInPlace with assignWrittenRecord, so the entry keeps its own string buffers. Otherwise I reset a full VoicemailBox, call parseListLine and hand the whole record to merge.take, which probably means new allocations for every line in that format. Two parse routes also mean two sets of field-filling logic to keep in step. I want one parsed-line object that says whether the line holds a box, gives its id, and can assign itself into an entry. Then both formats share the takeInPlace route, and the VoicemailBox and WrittenRecord declared once before the loop go away.

The reader still needs a look for edge cases. A line with no box has to reach holdsNoBoxByDesign and noBoxLines exactly as it does now. `boxes` must go up once per accepted line. Exceptions from the new parser must still land in the existing try block's handler. Assigning in place must not leave fields from an earlier merge on an entry when the line leaves them empty, since take used to hand over a fully reset record. Tests should merge both line formats, check that the resulting entries match the old output, and check that the counts and noted problems are unchanged.